Every gdfs subcommand's register function repeats the same three steps: set up its argument storage, set its one-line description for gdfs --help, and set its usage string. The editing commands also each declare the same argument struct. This boilerplate should be shared, so that adding or changing a command is shorter and the commands stay consistent.

Today RegisterApply, like every other register function, makes a shared_ptr to its options with std::make_shared, calls cmd.description with its help line, and assigns line.usage. set, remove and normalize also each declare a local TArgs with file, target, data and output, or a subset of those. A small template in the shared CLI header, taking cmd, line, the help text and the usage and returning the shared_ptr, folds the three steps into one call. The run callback keeps the shared_ptr, so the arguments outlive registration as they do now. I prefer a function over a macro because it keeps types visible and is easy to read. Alongside it I'll add one TEditArgs struct for the commands that edit FILE. A command that leaves some of its fields unused still pays for their storage.

For apply I keep TApplyOptions. It has its own fields, such as patch, files and output.out, and ApplyCommand takes it, so only the three setup lines become a call to describe. The header needs <memory> for shared_ptr. A test should check that gdfs --help and each command's usage text come out exactly as before, and that options still parse into the same fields.